Every step in a document's undo history keeps a full copy of the text, and nothing ever limits how many are kept. With a large file and many edits, memory keeps growing until the machine struggles. I want the history to stay within a memory limit. When it would go past the limit, the oldest undo steps should be dropped and the current text always kept. The user should be told when steps are dropped, and should be able to set the limit under Options › Undo Memory Limit. Undo, redo, Edit Step, the saved point and Revert must keep working on whatever history remains.

Right now PushUndo copies flst into a new TUndoEntry and appends it. TruncateRedo only removes the snapshots after the undo pointer, and it turns a saved point among them into kNoSavedPoint. Nothing removes entries from the front, so the history grows for as long as the document is open. Each snapshot is a whole TStringList, so the cost depends on the size of the text, not on the number of steps.

That is why I am budgeting bytes rather than capping the number of entries. A step cap that suits a ten-line file is useless for a hundred-megabyte one. I measure each snapshot once, when PushUndo takes it, and store the result in the entry. Its lines never change after that, so the figure stays valid. SnapshotBytes is only an estimate: the UTF-16 text of each line, a per-line header, the list slot and the list itself. Lines that several snapshots share implicitly get counted in each of them. That overstates memory, but it errs toward dropping too early rather than too late, and it avoids tracking sharing. The budget covers only the snapshots other than the current one, so a text larger than the budget still keeps its own snapshot. The default is a quarter of physical memory via sysconf, or 1 GiB where that cannot be read. setUndoBudget clamps negative values to zero and trims at once.

The hard part is the step chains. Steps() and EarlierStepsLeftOut() find their answer by walking back to where a chain starts, through ChainOrigin. Replay entries chain back to the text the changed chain came from. If I drop that origin, the oldest kept entry would lose the steps that made it. So before dropping anything, KeepWithinBudget has to compute what that entry would report with the pointer on it. ChainSteps(aEntry) and StepsLeftOutAt(aEntry) give me this without moving the pointer. The entry then stores those steps itself, and ffirstleftout records whether that chain had left earlier steps out. New must reset that flag. Edit Step should then only touch steps whose starting text is still kept.

The trimming loop drops from the front while the held bytes exceed the budget and while the count dropped is below fundopointer. It never reaches the current snapshot, and redo entries after the pointer are not dropped. The pointer and the saved point shift down by the number dropped. A saved point whose snapshot went becomes kNoSavedPoint, which is why SavedPoint's comment now says "negative" instead of -1. Revert in that case has to read the file. Afterwards I emit undoStepsDropped with the count, after undoStateChanged, so the window can report it.

KeepWithinBudget runs after Notify wherever a snapshot is pushed: in Transact, Load, Clear and Splice. New clears the history anyway. The window side needs a setting in megabytes, with a floor of kMinUndoBudgetMB, restored from QSettings and applied to documents. That wiring still needs checking everywhere documents are created.

The test should run the same operations on a budgeted document and on an unbudgeted one. Each snapshot is eight one-letter lines, so they are all the same size. The budget allows keep snapshots plus half of one, so it never hangs on a single byte. At every reachable position, the text, Modified, the steps and the left-out flag must match the full history's newest part. The signal counts must match the expected drops. Edit Step must work only on the listed steps. Rows should cover staying within budget, a zero budget, the saved point moving or being dropped, Revert after that, a line edited in, a chain changed by Edit Step, and lowering the budget after the fact.